Several editor tests repeat the same sign-in steps: wait for the code to show, have the phone claim it for "Grace Hopper", poll the login view, and wait for the confirm-account prompt. The copies have already drifted, because one polls once and the others poll twice. I want one shared way to do this on the editor test rig, so every test signs in the same way.

Today each test repeats the same sequence against the open editor's LoginView. It waits with MessagePump::runUntil until the state is codeShown. It calls claimNewestLink ("Grace Hopper") on the fake account. It calls timerCallback by hand. Then it waits for confirmAccount. The two EditorSignIn tests tick twice and use 10000 ms. The other copy ticks only once and passes its own pageTimeoutMs. Because of that drift, the copies may not behave alike. My guess is that one tick is not always enough for the view to see the claim.

I'll put the sequence on EditorRig, since the rig already owns the editor, and have it take the account and a timeout that defaults to 10000. It ticks twice, matching the two EditorSignIn tests. It returns a bool rather than asserting, so gtest ASSERT_TRUE callers and the AssertionFailure-returning helper can both use it. The cost is that the "showed no code" failure can no longer be told apart from a missing confirmation. The rig file needs to include FakeVelmoraAccount.h. After that, the three call sites become a single call. The existing sign-in tests should still reach projectsPage after the confirm click, and the third caller should still get its confirmation within pageTimeoutMs.